Simulations with few particles pay the cost of starting the thread team on every per-particle pass, so small scenes run slower than they should. Separately, collider face boxes and bounds are tight to the mesh, so pruning by box ignores the collision reach. Both should be fixed with unchanged results.

Today every per-particle loop, in the solver and in the frame cache, runs under an unconditional `omp parallel for`. For a few hundred particles, waking the team costs more than the work. I want one shared threshold declared in this header, next to the collider declarations, and I will use OpenMP's `if` clause on each pragma rather than writing a serial copy of each loop. The results do not change: each iteration touches only its own particle, and `killed` is an integer reduction. A test should run the same step with counts just below and just above the threshold and compare the output.

`ComputeFaceData()` builds each face box tight to the face, and it takes the bounds from the mesh. I will give it a `margin`, grow every box by that amount on every side, and derive the bounds from the grown boxes. That way a particle within reach of an edge is not rejected by the box test. Every caller has to pass the margin now, and it is probably the collision reach; I still need to check what each call site should supply. A test should place a particle just outside a face's tight box but within the margin and expect it to collide. A degenerate face should still have a zero normal and never be hit.